The transcoder builds its service, host-request and connection-request records, and the statistics table's per-name states, on the plain heap. It tracks them only with ad hoc counters, such as services and host requests in use. They should come from named storages, like the rest of the server. Leak reports could then list each kind by name with its unreleased count, and idle memory could be handed back.

Today CTranscoder2 allocates SService, SHostRequest and STranscoderRequest with new (std::nothrow) and frees them with delete. It keeps m_serviceCount and m_hostRequestCount by hand for the report at stop. The statistics table builds its SName entries with a throwing new. None of this shows up in the storage leak report, which identifies leaks by storage name. I'm giving each record kind its own CTranscoderStorage member, named so the report reads as the tests expect, for example "m_transcoderServicesStorage". The storages replace the hand counters. Connections are reference counted and media chunks come from the server's chunk storage, so those stay counted only. That is why m_connectionCount remains.

The table's names live in a storage that is destroyed before the table. The destructor therefore has to clear the table first. Init sets up each storage with a fixed block size and then hands the stats storage to the table through SetStorage. The table also has to cope with allocation failure: Find should return nullptr when no element is available. Tests should trigger the leak report while one service is connected. They should see one unreleased service and one connection, and no requests storage. They should also see a single stats name record while tstats output is live.